Several emulator tests open the pseudo-terminal path the emulator prints and put it into raw serial mode by hand, each repeating the same open-and-configure sequence. That duplication should go: tests should open the emulator's line as a raw serial port in one shared, consistent way.

The paced-line statistics test and the program test that checks the printed pty path both open the path with O_RDWR, O_NOCTTY and O_CLOEXEC, then run tcgetattr, cfmakeraw and tcsetattr themselves. The sequence is the same in both places, and each file pulls in termios.h (and the statistics test also fcntl.h) only for it. The test-side wire header already holds the client's helpers, WriteAll, ReadFrame, Auth and Parse, so raw opening belongs there too. I'll add an inline OpenRaw taking the path, doing the same open and raw setup, and returning the fd or -1 when open fails.

Callers keep their ASSERT_GE(fd, 0) checks, so behaviour on failure stays the same. The header gains fcntl.h, termios.h and string. The test files drop the termios include, and the statistics test drops fcntl.h as well. Whether the program test still needs fcntl.h for other calls needs a look before removing it. Like the inline code, the helper ignores tcsetattr errors. The existing tests already exercise it; no new test is needed.